The trace code names its free functions in PascalCase, while the rest of the project, including the test helpers such as readBytes and parsedTrace, uses lower camel case. Readers notice the mismatch, and it will spread as more code calls the trace API. The trace reading, writing and summarizing functions, along with their helpers for keeping traces on disk, should follow the project's lower camel case style. The behaviour, output and error reporting of trace handling must not change.

Today the trace API is a set of PascalCase free functions in namespace quarvo. These are FormatTrace, ParseTrace, SummarizeTrace, KeepTraceAs, KeepTraceIn, TraceFailureMessage, TraceKindWord and TraceKindFromWord. The CLI entry point RunTrace and the file helpers ReadWholeFile and PathFromUtf8 use the same style. Local helpers sitting next to them, such as quoteBytes, unquoteBytes, nextWord and isWord, are already lower camel case, so the PascalCase names are the odd ones out. I will rename each of them to lower camel case, changing the name only. Signatures, the TraceParse struct and kTraceMagic stay exactly as they are, and function bodies change only in the renamed names they call.

This is a rename with no shim. I will not keep the old PascalCase names as aliases. Both spellings would then stay in use indefinitely, and the point is one style. Because the names are changing, every caller has to change in the same step. That covers the trace header and its implementation, the CLI trace command and its header comment that points to summarizeTrace, the summary tests, the format and file tests, and the CLI trace-line tests. Any other caller still needs a look, and the CLI command table that dispatches to runTrace probably does too. The build will flag anything I miss, since no old name will survive to link against.

No new tests are needed. The existing ones already pin the behaviour: the round trip through formatTrace and parseTrace, line numbers on refused input, tolerance of CR LF line ends, and the summary phrases such as "the PC resent too early" and "has no outcome". If they compile and pass against the new names, the rename is complete.